When the trader disconnects from DXtrade, quits, or the last holder releases the broker handle, the stream thread keeps running. It sits in its read until the platform sends something or the read time-out passes, and it only ends once the next event finds the receiver gone. Ending the connection should end the stream thread at once, over both ws and wss. The socket should close cleanly and no lost connection should be reported.

Today `StreamEnd` only records why the stream ended. `disconnected()` sets a flag and clears the reason, and nothing tells the stream thread anything. `run_stream` loops on `socket.read()` with a read timeout clamped to `read_timeout` and learns of the end only when `events.send` fails because the receiver is gone. `DxTradeHandle` has no destructor, so letting it go does not even mark the end as disconnected. A quiet platform therefore keeps the thread alive for a full read wait, and longer if the receiver is still held.

Since `StreamEnd` is already the one object both sides share, I give it a wake callback. The stream thread registers `socket.waker()` through `on_disconnect` before its first check, and `disconnected()` calls it under the same mutex that sets `disconnected_`. The loop checks `is_disconnected()` at the top and again right after the read returns, so whatever the read brought is dropped. A disconnect that lands before registration is caught by the first check, so the wake need not fire for it. A second registration replaces the first. I pick this over shortening the read timeout, which would only shrink the delay and cost wakeups. `DxTradeHandle` also needs a destructor that calls `disconnect()`.

A test should cover ws and wss, with disconnect and with handle release, and with the receiver both dropped and still listening. In each case the thread should end promptly and the fake should see the socket closed with a close frame, nothing more sent, and no reason reported.